The two PDF test fixtures, the one for designed sheets and the one for plain PDF files, each carry their own copy of the same setup and teardown. Each skips when poppler's pdftotext or pdfinfo is missing, makes a per-test temporary directory, and removes it afterwards. The fixtures should share this behaviour, so the skip rule and cleanup stay the same everywhere and future read-back tests do not copy it again.

Right now DesignedSheetTest derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when HaveCommand finds no pdftotext or no pdfinfo. Otherwise it builds dir_ under the temp directory from a "korvath-designed-" prefix, the pid and the current test's name, and creates it. TearDown removes it with an ignored error_code. PdfFileTest does the same with a "korvath-pdf-" prefix and a slightly different skip message. The duplication has no reason to exist. I'll move both into a shared base, test_support::PdfReadBackTest, in a pdf_read_back.h header that both test files include. This fixture then derives from it and drops its own SetUp, TearDown and dir_ member.

The base has to keep dir_ reachable from subclasses, since Save writes to dir_ / name. The directory name probably no longer carries the per-fixture prefix, so it needs another part, such as the pid plus the test name, to stay unique. The skip message turns generic, and no assertion depends on its text. Test expectations don't change. What needs checking is that the suite still skips cleanly without poppler and that the temp directories are still removed afterwards.